The installed reader header still pulls in our internal memory-mapped array type and declares the field-site helpers that tests and fuzzers use to check error frames. Anyone compiling against the public headers therefore depends on implementation details we want to be free to change. FileTable also offers a public "build from walk order" factory that only the directory reader needs. The public surface should expose only the directory table's read-only view: size, iteration, lookup and memory use. Lookups, duplicate-id resolution and reported memory must behave as they do now.

Right now `FileTable` stores a `MappedArray<DatFileEntry>` by value. The public header has to include `mapped_array.hpp` for that. The class also has a private constructor taking that array, made reachable through `friend class DatDatabase`, and a public static `from_walk_order` that sorts by id, keeps the last entry per id and reports the losers through `shadowed`. The header also declares `dat_header_field_sites` and `dat_file_entry_field_sites`. These only matter to diagnostics tests. The storage type and the factory leak from one header into every consumer.

To get `MappedArray` out of the header, I plan to hold the entries behind an opaque pointer. I'll forward-declare `detail::FileTableStorage` in the header and define it in this source file as a struct wrapping the `MappedArray`. `FileTable` then keeps a `unique_ptr` to that storage plus a `std::span<const DatFileEntry>` over it. The inline accessors (`size`, `begin`, `end`, `entries`) keep working off the span without seeing the storage type. `memory_bytes` has to move out of line, and it returns 0 when there is no storage. The storage lives on the heap, so moving the `unique_ptr` leaves the span's data pointer valid. That means the move constructor and move assignment can transfer both members and `std::exchange` the source span to empty. Copy is deleted explicitly. The default constructor and destructor are defined out of line here, where `FileTableStorage` is complete, which `unique_ptr` needs.

I could have kept the private constructor and the friend. But once the constructor takes an opaque type that outside code cannot build, making it public with an explicit signature costs nothing, and the friend can go. I'll turn `from_walk_order` into a function in the anonymous namespace here, with the same sort-dedupe-shadow logic, since `read_directory` is its only caller. The fast path in `read_directory`, where the walk came out already ascending, moves `found` into a fresh storage object instead of into the table directly.

There are edge cases to watch. A default-constructed table has a null storage pointer and an empty span. `find`, iteration and `memory_bytes` must all cope with that, and `memory_bytes` guards the null explicitly. The storage constructor dereferences its argument, so it assumes non-null storage. That holds for both callers here, and the header's wording, "Takes over entries the library gathered", says as much. A moved-from table has to read as empty rather than keep a span over storage it no longer owns. `DatDatabase` probably still names `MappedArray` in its own members, so the header needs a forward declaration of the template near that class. Whether any of its inline members need the full type still needs a look.

The field-site declarations move to an internal `record_fields.hpp`. This file includes it, and so do the font decoder, the font tests, the fuzzer and the other test sources that used them. The font record's static `field_sites` members become free functions in the `tarnwick_dat` namespace, declared in that internal header. The callers have to switch over to them.

For tests, I want to pin down that a default-constructed table reports size 0, `memory_bytes` 0 and `find` null. After moving a table, the destination keeps the same entries and addresses and the source is empty. An archive with duplicate ids still keeps the last-walked entry and reports the shadowed ones in id-then-walk order. The existing font field-site tests must still pass through the new free functions. It would also help to have a check that the public header compiles without the internal include path.